When the colon lamps in the Destination, Present and Last Departed rows are toggled while another panel sits on top of them, the repaints they request there are not caught. Toggling the colons should be checked for repaints that fall under a covering panel, so that lamp blinking does not leave the overlapped dashboard looking wrong.

Today setColonLampsShown walks the three rows and calls setVisible on each row's colonLamp, and that is all. The colon blink toggles visibility often, and every toggle asks for a repaint of the lamp's area. When some panel overlaps a colon lamp, those repaints land under it, and nothing in CircuitsPanel currently checks for that. I want a per-lamp check that runs right before each visibility change. I keep it next to the setVisible call instead of spreading it across callers, because setColonLampsShown is the single place the colons toggle.

I will create one CoveredRepaints per colon lamp in the constructor, indexed by int(row), and store them in a fixed array sized CircuitRows::kRows in the header, with a forward declaration there. Each gets the lamp as its constructor argument, which probably makes the lamp widget its parent and owner. Ownership, and whether check() expects to run before or after the visibility change, still need a look in the new class. The array starts as null pointers, and the constructor fills all three rows before any toggle can happen. A test should toggle the colons while a panel covers a lamp and assert that check() picks up the covered repaint. It should also cover all three rows, not just one.